A series whose file still carries an embedded amplifier state loses that state when the file is stored again. The flag still claims the state is there, but the stored block does not hold it. This shows up most with files of the other byte order. Storing such a file should write the embedded state back where it was read. If that state cannot be written, for example because its layout is unknown, the store should be refused rather than producing a broken file.

Today `Series` reads the embedded state through `neighbours.fileToState` only when `s.embeddedStateFlag > 0`, at offset 472 of the scratch record. On writing it calls only `scanToFile` for the scan block at 1312, so nothing goes back into the 472 area even though the flag field is still written. A file read with an embedded state therefore comes back with the flag set but no state behind it. The codec table already has `stateToFile`, which writes a memory state into a 400-byte block and returns FALSE with a notebook line when it cannot. Its comment speaks only of the amplifier-state file, so I'll widen it to cover a series that still embeds the state.

I'll have `Series` return a bool. When reading, or when writing with the flag at zero or below, it returns true. Otherwise it returns whatever `stateToFile` gives. `Convert` then returns false for level 2 when `Series` fails, so the store aborts. Silently writing a partial block is the alternative, and it would corrupt the file.

A test should take an other-byte-order file with an embedded state, store it again, and compare it byte for byte with the original. That covers both the state region and the scan block. It should also store a state in an unknown layout and expect the store to be refused, the alert line to appear, and the earlier output file to stay as it was.